The probability plot has no confidence band around its fitted line, and it has no axis titles. Its fonts and pens cannot be enlarged for large exported pictures. It is also drawn with its own title inside the sixpack panel, which already has one. It should show the 95 % band and axis titles, scale cleanly when exported, and give a translated title that names its paper.

Today the header declares two series, psPoints and psFittedLine, with ProbabilitySeriesCount at 2. setupProbabilityChart takes only the chart. It sets up both axes with a fixed Verdana 11 font and 1‑pixel pens, labels the y axis "%" and puts a plain QCPAxisTickerText on it. Nothing in it can grow for a picture larger than the window. Nothing can leave out a title row, and the sixpack panel needs that because it draws its own. I will add psBandLow and psBandHigh as series 2 and 3, which raises the count to 4. Anything that loops over ProbabilitySeriesCount or indexes graphs by these positions still needs a look.

setupProbabilityChart gets WithTitle, defaulting to true so current callers keep a title. setProbabilityScale follows the pattern of the histogram, run chart and control chart scale functions. probabilityTitle returns the translated name of the paper and lives here, so the sixpack can reuse the same text. Tests should check that the series count matches the chart, that both band edges are drawn, and that a scale of 1 looks the same as today.